Records whose pictures are stored as lossless JPEG (JPEGL) show no picture today, and neither does a .jpg file that holds a lossless stream when it is previewed. Qt's JPEG reader does not handle the lossless process. These pictures should display like other JPEGs: grey at 8 or 12 bits shown in 8 bits, and colour too. The stored bytes must stay untouched.

Right now every JPEG goes to decodeWithQt(data, "jpeg"). That covers the record path (Path::jpeg in runPath) and the file preview for jpg/jpeg extensions. Qt's reader has no lossless (SOF3) support, so those streams come back as an empty picture. The codec already has a lossless decoder: jpegl_decoder.h with is_jpegl_stream, jpegl_decode_mem and jpegl_samples_to_8_bits. I don't want to move all JPEG away from Qt. Instead I'll add a small decodeJpeg that sniffs the stream. Non-lossless streams still go to Qt unchanged, and only lossless ones go to the codec. Both callers then switch to it.

The codec API takes an int32 length. I clamp the size, and if the buffer is longer than int32 allows I return an empty picture rather than decode a truncated stream. When there are three or more components I reuse decodeRawColourPlanes, assuming the 8-bit conversion gives plane-ordered bytes. Probably that needs a check. Otherwise I build a grey picture with stride equal to the width. A test should decode grey 8-bit, 12-bit with restarts, and RGB fixtures, both by name ("JPEGL") and by number. It should compare pixels with the source PNMs, with 12-bit shifted down by 4, and confirm the stored image bytes are unchanged and no errors are reported.